Each payroll build maps every large block of rows afresh, even though the previous build's blocks were kept for reuse. At 20,000 employees this is about 90 MB of fresh pages per build. The system has to zero those pages, and on a virtual machine take them back from the host, which costs more the busier the machine is. Repeated builds should find the blocks they need already kept, up to at least 40,000 employees. The benchmarks' figure for memory kept between builds should count every kept block, including the reads'.

Today the readers' rows are a `ReadVector<T>`, which is `core::KeptMappedVector<T>`. That means the pay-item, OT and shift lines, the CPF records and their amounts all share one keeping pool with the grouped rows, `core::KeptMappings`. Large vectors are memory mapped. When they are let go of, their blocks go back to that pool for the next build to pick up.

The trouble is the order of requests within a build. A pool gives everything it keeps back to the system at the first block it cannot match. A build asks for the grouped rows' blocks after the readers' were let go of. It then asks for the readers' blocks again after the grouped rows' were let go of. In one shared pool each of these requests finds the wrong kind of block on top, misses, and empties the pool. So every build ends up taking every block fresh and reuse never happens.

I could raise what the shared pool keeps, but that does nothing about the order. The first mismatch still throws everything away. I could also hold on to the readers' vectors between builds, but that keeps their memory alive through the grouping, which is the opposite of what letting them go is for.

The pools are already a template parameter (`core::KeptBlocks<Tag>`), so the cleaner fix is separate pools. Each kind of row gets a pool of its own: one for the lines (pay items in pieces and joined, OT and shift), one for the CPF records, and one for their amounts. In a single pool for all reads, the lines' and CPF blocks would probably interleave across the parallel parts and miss against each other the same way. With the split, each pool sees the same sequence of sizes every build. Together each pool's blocks stay within `core::KeptBlocks::kKept` up to 40,000 employees. Beyond that a pool can overflow and fall back to fresh blocks, which is no worse than today.

The alias becomes `ReadVector<T, Pool>`, with a `Lines` alias for the line vectors. `FilledAhead` has to carry the pool too. Its heap check compares against `core::MappedAllocator<T, Pool>::kMapped`, so small vectors still on the heap are skipped as before. With class template argument deduction its call sites can drop the explicit `<Line>` or `<CpfRow>`. `SortByEmployee`, the `join` lambda in `JoinLines` with its member pointer, `GroupPayItems` and the reader's `items_`, `ot_` and `shift_` all switch to `Lines`. `CpfPart` names its two pools. The grouped rows stay in `core::KeptMappings`.

The benchmark's `KeptMb` reads only `core::KeptMappings::Held()`, so it would now miss the reads' blocks entirely. I'll expose a sum of the three pools' `Held()` from this file, declare it in the header with `<cstddef>`, and add it to the benchmark's total. Nothing outside benchmarks should depend on it.

A test should run two builds back to back on the same data. It should check that the results are identical, that the second build maps no fresh blocks for the reads or the grouped rows, and that the reported kept bytes equal the sum of the four pools. A small company whose vectors stay on the heap should behave as before.